Recording a segment fact as a given is clumsy. The facts entry points (equal segments, ratio, length, midpoint, sum, relation, proportional segments) are called with long positional argument lists. They also want a record counter, a kind output, a scratch length_records and a trailing budget of 0, which store-only callers have to declare and then ignore. The same functions also serve as the prover's expansion hooks, fed all-zero arguments. I want given-recording callers to state only the fact and get the stored record, kind and result back directly, with no dummy variables.

Every segment setter in this intake code follows the same pattern. It places the segments with place_segments or line_of_two_points, then declares int q = 0 and, in some setters, also kind = 0 and a facts::length_records lengths that it never reads. It then calls a facts::add_* function with a long list of positional arguments, ending in in.given(), q, 0, with kind and lengths before the 0 in some of them. The trailing 0 is the budget, and here it means "just store it". The case -39 branch of apply_relation does the same for proportional segments, with its own odd extra zeros.

The problem comes from overloading. One function is both the "store this new fact" path and the "expand record j under a budget" path. So its signature carries inputs for the first use (points, positions, lines, values) and in/out state for the second (the record index, the kind, the scratch lengths). The expansion side shows the cost too. expand_midpoint and its siblings call add_midpoint(0, 0, 0, 0, 0, 0, 0, false, ...) only to reach the record-expansion code. Argument order is easy to get wrong. In segment_ratio the value string sits after positions and lines, while in segment_length it comes before them.

I'll split the two roles. For storing, each add_* takes a single description of the fact, built with brace-init, and a named budget constant, facts::budget_store_only, in place of the literal 0. It returns a store_result that carries result, kind and record, so callers who need the record take .record and everyone else drops it. For expanding, each fact family gets its own store object, for example equal_segments_store() or midpoint_store(), with an expand(j, reason, budget) method, and the expansion hooks call that. A small option of adding defaulted parameters would keep the all-zero expansion calls alive, so I'm not doing that.

Edge cases. Positions and lines must be able to default to empty, because tests pass only points, or points and a value, such as {a, b, b, c} or {c, d, "2"}. add_midpoint used to take a bool that every intake call set to false. It disappears from the call sites, so the description must default it to that behaviour. In segment_sum the coefficients "1" and "1" stay literal. In segment_relation the points, coefficients and value are passed together. For proportional segments, the extra zero arguments of the old call no longer appear at the call site, so those behaviours need to become the defaults of the new store path. I'll confirm that by reading the facts implementation.

Beyond this file, the expansion hooks need to move to the store objects, including double_segment_sum_store, which now also receives the reason. Tests that relied on out-parameters need updating: the goal-check helper that returns a length record, the midpoint and ratio cases, the proportion sweep, and the merged-line test. The tests should pin down three things. A stored proportional-segments fact reports result 1, kind_proportional_segments, and a usable record. The record returned for a length or midpoint is the one that goal checks later find. Facts stored with empty positions and lines still show up on merged lines.